When a sweep is given an explicit list of frequencies, each block of lines is copied out of the caller's list into a buffer that every block slot keeps, and every slot reserves that buffer even though the list already holds those values. This costs a copy per block and a block-sized buffer per slot for nothing. For a list, I want the sweep to read the lines straight from the list the caller passed. Grid sweeps should keep working as they do now, and the output must not change by a single bit for lists or grids.

Today `next_block` takes one output pointer, `frequencies`, which always points into the slot's `frequency` vector. For a grid it writes the progression there, stepping `source.frequency` by `plan.grid.step`. For a list it does `std::copy_n(plan.list + first, b.lines, frequencies)`. Everything after that reads `slot.frequency.data()`: `evaluate_nufft_block` passes it to `evaluate_list` or `nufft_evaluate`, and `evaluate_row` and `fill_piece` offset it by `first`. In `sweep_with`, every slot resizes `frequency` to `plan.block_lines` no matter which kind of sweep it is. For a list, that copy is the only reason the buffer exists. `plan.list` is a plain array of doubles, and the consumers only read from it, so they could index the list directly.

I'll keep the buffer for the grid case only and add a second pointer to the slot: a `const double*` that points at the block's first line. For a list that is `plan.list + first`. For a grid it is the slot's own buffer. `next_block` gets the buffer as `room` and returns the pointer through a reference parameter. `take_block` passes both. Every reader (the two evaluation calls, `evaluate_row`, `fill_piece`) switches from `frequency.data()` to the new pointer. I considered making the grid fill `room` and then always pointing the slot at it, but that just keeps the copy under another name. I also considered dropping the vector and using the pointer alone, but the grid's values have to be stored somewhere, so the buffer stays and gets its own name and purpose.

Most of the risk is in how long the list must live and in const-correctness. The slot now holds a pointer into `plan.list` for as long as the block is in use, across evaluation and formatting of its pieces. So the list has to stay alive and unchanged for the whole sweep. That is probably already the case, because the plan holds a bare pointer to it, but I want to check where the list comes from. Every consumer has to accept a pointer to const doubles. `evaluate_list` and `nufft_evaluate` already take `const double*`, and the row and piece paths only read. Offsets stay the same: `first` inside a block is relative to the block's start, whether that start is the list's own memory or the buffer.

With `frequency` no longer resized for lists, `slot.frequency.data()` may be null when `take_block` calls `next_block`. That is harmless, because the list branch never writes to `room`. The grid path still resizes the buffer and fills it exactly as before, so grid output should not move. The block bounds are untouched: `end` is still `plan.slice.end` without the fast plan and `plan.grid.count` with it. The printed range and skip are still computed from `first` after the frequencies are set.

The list's memory is now handed straight to `evaluate_list`, so that function reads the caller's array as it is, in the caller's order, with any NaNs in place. It already sorts finite values into its own work area when it has to, and it is being changed alongside this so that a plan without list interpolation chooses by `ascends_finite` alone. That routing is worth a careful look with this change in mind, because it decides which lines are evaluated where they stand.

A test should pin down that a line's fast result does not depend on where it sits in the list. It should run the same list ascending, reversed and shuffled, with and without a NaN, weighted and unweighted, and at more than one tolerance. Then it should compare each line's real and imaginary parts bit for bit against the line's position in the first run. The existing grid and list tests should still pass unchanged, which covers the grid path's buffer.